Settings files don't always read back as written. A bouquet name from the box that begins with a blank or TAB, such as " Sport", is read back as a channel of the previous bouquet. Every tree should survive a save and load unchanged, and files written by earlier versions must still load as before. The progress bar's maximum should also match the channel lines it counts.

Today toFileData writes each node's text verbatim. fromFileData counts every leading TAB or blank as one level and strips it. So a name that begins with whitespace gains a level, loses its whitespace, and lands under the bouquet before it. I mark such texts with one backslash. To keep the marker itself unambiguous, I also escape texts that start with a backslash followed by a blank, TAB or backslash. Every other text stays byte-for-byte the same, so old files still read correctly. Escaping all backslashes or quoting every name would change existing files.

On reading, I take off the level first, then at most one such backslash. The size reserve needs one more character per line. Tests should round-trip a TAB-only name, empty names, " Sport", and names with backslashes, and should check that an old file loads. Separately, readBouquets counts lines containing ':' for the progress maximum, but advances once per collected key. That can overshoot or fall short, so the maximum should be keys.size().